Bad-value checks for imposition settings are split across two test suites. Slug, colour-bar and slug-room errors sit in a separate PressSheetRun copy of SheetRunTest's table. The wanted outcome is one table covering every invalid setting, so each rejected value is checked the same way in one place.

SheetRunTest.BadValuesFailTheRunWithTheirMessageAndWriteNothing loops over Bad entries pairing a settings string with an expected message fragment. For each entry it runs test::Impose and asserts that the status contains the message and that PageCount(output) is -1, meaning nothing was written. PressSheetRun has a near-identical test with its own Bad struct and loop for three cases: an unknown slug field '{pages}', a colour bar on a sheet too small, and a slug with no room. Keeping both means two copies of the loop that can drift apart.

I'll move those three entries into the SheetRunTest table and delete the PressSheetRun test entirely. I'm merging rather than factoring out a shared helper because the loop is small, so one table is simplest. The messages and settings stay as they were, so the same failures are still caught. The PressSheetRun copy uses latex-a4-links.pdf as input, so I should check that these cases also fail with the message in the SheetRunTest input.